The window benchmark no longer says what it claims now that the image reader runs on more than one thread. Its only responsiveness figure, the longest wall-clock gap between 1 ms timer ticks, also counts time when the main thread is descheduled. It cannot tell that apart from time the main thread spends busy. The benchmark also never shows how much CPU the main thread uses while the pictures are read. Separately, writing a per-file byte into the middle of a run-length-encoded bitmap can corrupt it. The report should show main-thread work truthfully, and every generated file should stay valid.

Today TimeWindow starts a 1 ms precise QTimer, sets the thumbnail size and runs a local event loop until the presenter reports ImageReadDone. It records three things: total wall time, the longest single event from the timed application, and the largest wall-clock gap between two probe ticks. The report sets the goal of "under 16" ms on that gap. This was reasonable while one reader thread ran beside the main thread. The reader now starts two threads by default, and while one waits for the disk the other decodes. Together with the main thread they can keep three cores busy. So a long wall-clock gap may only mean the scheduler ran a reader thread instead of the main thread. It says little about how long the main thread itself was busy.

I want to report the main thread's own work in two ways and keep the wall-clock gap beside them for comparison. First, I read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns a TClock duration. In the probe I keep the largest CPU difference between two ticks, next to the wall gap. I also take the main thread's total CPU time over the whole run, which shows whether the main thread is the bottleneck against the decoder-alone time. Second, I measure the event loop directly. I connect to the dispatcher's awake and aboutToBlock signals and keep the longest span from waking to being about to wait again. That step is what a user feels, so the 16 ms goal moves to it. This is better than reshaping the tick probe, because the tick probe can only see a delay after the timer fires again.

A few details matter. I set awake and lastCpu right after SetThumbnailSize, together with last. That way the synchronous setup call is not counted as one long step or one long CPU gap. I disconnect both dispatcher connections before the final sendPostedEvents and processEvents. The drawing of what arrived last then does not feed into the figures, and no connection outlives the local variables it captures by reference. One limit remains: a step is only recorded when the loop actually reaches aboutToBlock. If the loop never goes idle, that span is caught only when it finally does block, which is still the right long step. The thread CPU clock is POSIX; the file already relies on fcntl.h and malloc.h, so this adds no new platform tie.

The report gains one line for the main thread's CPU time and replaces the single gap line with three: the event loop step with the goal, the wall-clock tick gap, and the most CPU time between two ticks, each as a median with the worst run. I add a small worst lambda instead of repeating max_element. The run loop collects the new vectors next to the existing ones.

The file generator has its own bug. To give each of the 1000 files its own bytes, it writes into the last byte and the middle byte of the shared template. For the 24-bit kind that lands in pixel data and is harmless. The other kinds are described as 8-bit, and a run-length stream is among them. There, a changed byte can turn into an end-of-bitmap code and cut the picture short, so the window and the decoder would time different amounts of work. For those kinds I change a palette entry instead: offset 54 plus four times i modulo 256, set to i shifted right by 2. The files stay distinct and the pixel stream stays valid.

A check should make sure every generated non-24-bit file still decodes to a full picture, and that the thumbnail count still equals the catalogue size, which the run already compares.